The pickup record rewriter and the track file restore each carry their own handling of a route's .tit/.tdb pair. Both locate the two files on disk, and the rewriter also checks that its writes stay inside the route folder, backs a file up before replacing it, and puts a replaced .tit back if the .tdb cannot follow. Two copies of this "both or neither" logic can drift apart, and the rewriter's copy is tangled with its text editing. One shared behaviour for finding, replacing and undoing the pair is wanted, so both operations treat the files the same way.

Today the rewriter builds its own private TrackFile records through trackFile(). That function resolves the route name plus the extension with resolvePath, so a file found under another letter case keeps its name on disk. It also derives a display name and holds the edited TrackText, the backup path and a replaced flag. writeBack returns true at once in a dry run. Otherwise it runs writesStayInside once, guarded by m_checkedLinks, then backs the file up through TrackFileBackup, replaces it while yielding, reports a write failure and marks the file replaced. run() calls putBack on the item table when the run did not complete and that table was replaced. The restore code has its own Target struct and a target() function that repeats the same path resolution.

The problem is the duplication. Both places decide what the pair's paths are. The rewriter also owns the sequence of link check, backup, replace and undo, and that sequence is exactly what a restore needs too. The restore side is already being moved onto a shared pair object, TrackFilePair, with itemTable(), database() and undo(). The rewriter should use the same object and stop owning file state.

I could leave writesStayInside and putBack on TrackFileBackup and just call them from both places. That would still leave each caller tracking backup paths, the replaced flag and the check-once guard, which is the state that drifts. So the pair owns the files and their replace and undo state, and the rewriter keeps only the text work. pass now returns a unique_ptr<TrackText>, null after a read failure, instead of stashing the text in the file record. rewrite holds the .tit text locally and resets it before the .tdb pass, which keeps the existing memory saving. writeBack keeps the dry-run early return and hands files.replace a writer that takes the target path and calls replaceFile with writeEditedText. The display name becomes a local in pass, computed from the path with the same substring past the route folder, so protocol lines still name the file as it is on disk. rewriteRecord takes that name instead of the whole record.

run() now calls files.undo() whenever the run did not complete, with no replaced test at the call site. I need to confirm that undo puts back only files that were actually replaced, so that a read failure on the .tit, or a dry run, touches nothing. The link check has to stay a single check made before the first file is touched, and it has to still cover both files and the backup folder, since a refusal must change nothing at all. I also need to check that replace still runs the write off the window's thread and reports write failures the way the old writeBack did.

Elsewhere, the header drops the TrackFile struct and m_checkedLinks and includes the pair's header. TrackFileBackup loses writesStayInside and putBack, and this file no longer includes TrackFileBackup.h. Any other caller of those two functions needs a look.

Tests should pin down several cases. A .tdb write failure after a successful .tit write restores the .tit from its backup, and a .tdb read failure does the same. A path leading outside the route folder is refused before either file changes. A dry run writes no files and makes no backups. A file found under different letter case is rewritten in place and named that way in the protocol. When nothing changes, neither file is backed up or replaced.